The selection-command test only uses tiny boards (9×7 and 10×8), with gray cells scattered everywhere. That leaves two gaps. Turning large selections of plain live and dead cells, now meant to be fast, is never exercised on big areas or on areas that are partly cut off. A large area with only a rare gray cell is not tested either. The pattern library is also gaining "Blinker Puffer 1", and the library test would reject it, because it expects every pattern to be an oscillator, spaceship, methuselah or gun. The tests should cover both cases, so that a wrong turn or a mislabelled puffer gets caught.

The selection test builds each board by giving every cell one of 0, 255, 255 or 128 at random, so about a quarter of the cells are gray. It then checks every command against the plain model and the undo/redo round trip. Turning is getting a path that packs 64×64 squares of cells into bits and transposes them. That path only runs when no cell in the area is gray, and it drops back to the slow path as soon as it finds one. With grays everywhere, the current test would almost never reach the fast path. With boards under 64 cells wide, it would never reach a second square or a whole one.

I want each board to say how often a gray cell appears. For that I use a small struct holding a size and a grayOneIn, where 0 means no grays at all. The small boards keep one gray in four. I add a 150×140 board with no grays and a second 150×140 board with one gray in 3000. The rare gray is there so the fast path gets partway through, meets a gray, and has to fall back. That checks that cells already half-turned are not left behind. Non-gray cells are dead two times in three and live otherwise.

I also add two selections, 10,40 131×70 and 3,5 129×129. Each spans several 64-cell squares and ends part of the way into one, in both directions. The first is not square, so a quarter turn changes its shape. On the small boards, the 10,40 selection clips to nothing, which no existing selection did. I therefore skip empty intersections instead of running the commands on an empty rectangle. The model comparison and the exact undo check stay the same, so the fast path is judged by the same rules as the slow one.

For the pattern library, I add a row for "Blinker Puffer 1" with period 8, dx 4 and dy 0, which fixes the count assertion. A puffer needs its own check. It never returns as a whole, because it leaves blinkers behind, so the current back() cannot pass on it. It compares whole cell sets and requires an equal count. I plan to generalise back(). It will take the start's bounding box: left and right from the ordered set, and top and bottom from minmax_element on y. It shifts the box by the displacement times the number of whole periods passed, with a minimum of one, and tries every sign combination rather than using the offset of the first cell. It then compares only the cells inside the shifted box.

For non-puffers I keep the equal-size requirement. Since every shifted start cell lies inside the box, an equal count plus a match inside the box means the whole pattern matches, so the old behaviour is kept. For the puffer's front, I drop the last column or row on the trailing side, because debris can touch it. I also run four periods instead of period+2.

The puffer test should show that the front matches at every multiple of 8 and at no generation in between. It should also show that the population grows strictly from each period to the next over those four periods, which separates a real puffer from a spaceship that leaves nothing behind.